Text drawing in the renderer only works one way: Fonts::draw rasterises glyphs straight into a CPU Image. A second rendering back end needs to draw the same gauge text. To match, it needs to know exactly which glyph bitmaps go where, including the same clipping to the text box and the target's size. Today that placement is buried inside draw. Other back ends cannot get it without copying the logic and risking drift. Expose the positioned glyphs so any back end can reproduce draw's output. The existing draw must keep its behaviour and must not allocate per frame.

Right now Fonts::draw does everything in one pass. It rejects non-positive sizes and empty text. It builds the box from x, y, width and height, capping x1 and y1 at INT32_MAX in 64-bit arithmetic, and intersects the box with raster::whole(target) to get the clip. It looks up the Sized entry for the font, weight and height, then walks the text with a 64-bit pen, placing each glyph at pen + left and baseline − top. Glyphs with coverage that overlap the clip go to raster::blend_coverage with the ink colour and tone. The only thing that ties this to a CPU Image is that last call, plus the use of the target for the clip bounds.

I'll split the placement out into a layout function that fills a vector of placed glyphs. Each entry holds a coverage pointer, width, height and a 64-bit top-left. Instead of an Image it takes bounds width and height, so a back end without an Image can pass its own surface size. draw then calls layout with target.width and target.height and blends what comes back. Because draw reuses layout, the two cannot drift apart.

Another option is a callback visitor, but a plain vector is easier for another back end to batch into quads. To keep draw from allocating each frame, I'll keep the vector as a member, placed_, and let it keep its capacity between calls.

Some details need care. layout has to clear `out` first, including on the early returns, so callers never see stale glyphs. draw still needs the clip for blend_coverage, so it rebuilds the same box and intersection. The clip bounds now come from Rect{0,0,bounds_width,bounds_height}, which should match whole(target); that is worth checking. The coverage pointers point into glyph storage held in a std::map, which keeps elements in place, so they stay valid while the Fonts object lives, as long as nothing evicts cached sizes. That also needs a check. The positions stay int64 in the struct and are narrowed to int32 only at the blend, same as before. The painter and panel code are changing in the same spirit (window_parts, paint_panel_into), so this fits with them.

Tests should check that draw's output is pixel-identical to before. They should check that layout returns glyphs in text order and drops glyphs with no coverage or outside the box or bounds. They should check that zero sizes and empty text give an empty result even when `out` was full, and that a clip box off the edge of the bounds gives nothing.